Several test files each build their own small Modmod banks with hand-rolled helpers that allocate the float arrays: a one-mode pure sine in some, an array-copying builder in others. The copies drift in name and form. The tests should share one bank-building helper so each test states only the bank it needs.

The no-server test file has its own unModePur in its anonymous namespace. It builds a Modmod of one mode with ratio 1, damping 0 and weight 1 by handing it three freshly allocated one-element arrays. jouerEchoueVite calls it. The AudioPlay test has the same function. The Generator test has it as unMode. The Modmod test has banc and the SyntheseSave test has bank/undampedMode, both copying vectors into new[] arrays. Five copies of the same allocation logic are a maintenance trap. Keeping them local is the easy path, but a shared support header under tests/support fits the existing pattern; SansServeur.h already lives there.

Here I include the shared header, drop the local unModePur and call zibtest::modeUnique() instead. The other test files switch at the same time. The single mode must stay a pure, undamped sine at ratio 1, as before. The test itself is unchanged: a failed start still has to return within kPrompt for every shape and sample rate.